When the register cannot be opened as it is (wrong format, in use by another program, or damaged), the storage service itself puts up the questions in the middle of opening. That ties every caller, including the command-line path, to dialogs, and it makes each start-up decision hard to test. It also handles damage badly: when a file's header no longer reads at all, the user is still offered to go on with it, which cannot work. Opening should report what stands in the way and leave the asking to start-up. A register that cannot be read at all should be replaceable by a fresh one, with the old file kept.

Today Database::create() runs a private open(interactive, error). When interactive, that call talks to the user: the wrong-format question, the busy text, and resolveDamage(), which returns true when the user chose to go on, either restored from a backup or as it is. A cancel is kept in m_cancelled, and create() returns false when the user chose to leave. openExisting() is the same path with the questions turned off. So storage logic and message boxes live in one class, and the only result that comes back is a bool. A caller cannot tell busy from damaged without parsing text, and a test can only reach these branches by answering modal dialogs from inside the storage code.

The cause is that failure is reported by asking rather than by returning. I want open() to return a RegisterFailure that carries a kind, the driver's or the check's detail, and whether a damaged register still reads. A separate start-up layer then decides what to ask, and Database never asks anything. I am not going to keep an interactive flag and pass a callback into Database, although the present open(bool interactive, ...) hints at that. Doing so would keep the decision flow inside the storage class and would leave openExisting() and start-up sharing tangled branches. The inspection result becomes the shared RegisterInspection type, which holds the document count, the newest change and a failure, so an inspection and an open describe trouble the same way.

Damage has to be split. A register whose integrity check finds errors still reads, and going on with it is a fair choice, so open() takes acceptReadableDamage to open it as it is. A register whose header does not read cannot be worked with at all. For that case the start-up offers a new register, and replaceWithNewRegister() moves the file aside under a time-stamped ".bak" name, reports that name, and opens an empty register. If the move fails, nothing may change, so the damaged file is never overwritten in place. Before any replacement the table models have to let go of the connection, which is why releaseModels() exists and the connection moves into an owned RegisterConnection instead of a named global connection.

The surrounding helpers change with this. newestBackup() returns the inspection it found, so the damage question can state the document count and the last change, or say that the backup is in use by another program, without inspecting the file twice. notABackupText() becomes backupRefusalText(), which takes the failure and can say why a chosen file is refused. The wrong-format question moves out to start-up. checkVersionChange() returns whether the user should be told about a new version instead of telling them itself. backup() and restore() point to RegisterBackup. restore() still promises that on failure the register in use is the one there was, and that promise has to hold through the new connection handling.

Elsewhere, main's start-up should go through the new questions layer and stop relying on create() to ask. openExisting() keeps its promise of never asking. The declaration and implementation comments that moved into the helper classes have to stay accurate there.

Tests should pin down several things. A register whose header page is overwritten with text is reported as unreadable, the start-up offers a new register, and the old file survives under a ".bak" name. A readable but damaged register can be restored from the newest good backup or opened as it is. A busy backup is named as such. When the file cannot be moved aside, which I can force in a child process that file permissions apply to (dropping to nobody when the tests run as root), nothing is changed and the register is left as it was. Each start should also check that no question goes unanswered and that no unexpected dialog appears.